The JSON reader refuses anything nested more than 256 arrays and objects deep, and that limit is fixed inside the reader for every caller. It exists because of one concern, page messages from the bridge, yet it applies to every document the reader handles. Callers should decide for themselves how deeply a value may nest. When a caller gives no limit, there should be none. When a limit is given, reading should still stop at that depth without recursing, and the error text should name the limit that was actually applied. Page messages must keep their current cap.

Today `parse_strict` and `parse_document` always refuse values nested deeper than `json::kMaxNestingDepth`, with the fixed text "the value is nested deeper than 256 arrays and objects". The existing test already feeds in 200000 nested arrays and expects a clean refusal, so the reader itself probably tracks depth without recursing. The bound is there because copying or writing a `Value` recurses once per level. That is a concern for whoever holds the value, not a property of JSON. The page message parser is the caller that takes untrusted input, and the message format is where a depth limit belongs. I will give both parse functions an optional maximum depth, with no bound when it is left out. The page message format will own its own 256-deep constant and pass it to `parse_document`. Keeping a global constant and only changing its value would still force one policy on every caller, so I am not doing that.

Depth counts arrays and objects, not scalars. `{"a":{"b":[1]}}` is three levels and must pass with a bound of 3. `{"a":{"b":[{}]}}` is four levels and must fail. With a bound of 256, exactly 256 nested arrays pass and 257 fail. For page messages the outer message object is itself one level. So arguments nested `kMaxMessageDepth` arrays deep are refused, and one level fewer is accepted. The header comment needs to say "the whole" message is bounded, not just the arguments. The refusal should read "JSON nested deeper than N levels", with N taken from the caller's bound.

The tests should pin down several things. Both sides of the boundary must be covered. A mixed object/array case must be counted correctly. A million-deep input with a bound must be refused without overflowing the stack, which also means discarding the partly built value must not recurse. Without a bound, 300 levels must parse. Other uses of `json::kMaxNestingDepth` still need a look.